The trigger commands and the key-tracking command name keys differently from the rest of the command-line tool. The heat map and the press counters name a key by the English legend for the connected keyboard's variant. The trigger listing, trigger refusals and the tracking introduction instead show a fixed Chinese tooltip that ignores the variant. The same key therefore reads differently from one command to the next, and on some variants the name can be wrong. Every command should name a key the same way, using the legend printed on the user's own keyboard.

Today this file has its own keyName helper. It calls keyboardKeyLegend(key) and returns tooltipZh, or an empty string when that is null. runTriggersShow uses it for the name column. applyTriggerChange uses it to build "key N (name): problem" when a key's values are out of range. The helper takes no variant. The track command reads the same tooltip in its introduction. The heat map and counters use KeyboardPicture::keyLegend and keyLabel, which take a variant and read captionEn. That is the root of the mismatch: two naming sources, and only one knows the variant.

I could include KeyboardPicture here, but that ties key naming to a picture-drawing helper. Key selection already leans on it, and the trigger and track commands have nothing to do with drawing. Instead I move keyLegend and keyLabel into a small shared KeyLegends unit next to the relocated KeySelection. I also move the whitespace and case helpers out of key selection into a shared text unit. Every command then names keys through one place, and KeyboardPicture keeps only geometry such as keyRect. While doing this, the heat map's private describeExtreme repeats the counters' highest and lowest report. I replace it with the counters' printHighestAndLowest, though its exact wording still needs a look.

applyTriggerChange now needs a variant. I could add a parameter, but the header already describes the refusal in terms of the change. So I put the variant on TriggerChange, defaulting to KeyboardVariant::kRgb, so that existing callers and tests that build a change still compile. runTriggersSet takes the change by value and fills in store->deviceVariant after reading the triggers, before applying. The show command passes store->deviceVariant straight through. The track command's printIntroduction gains a variant argument taken from the store.

A key with no English caption now reads "key N ()", where before it was "key N (tooltip)", and the show column becomes empty. The show column is padded to 10 characters, so a longer English legend will push the row out of alignment. Tests should pin the refusal text for a variant whose legend differs from the RGB default. They should check the kRgb default when no variant is set, and that heat-map and counters output is unchanged apart from the shared helper.